While one client holds a hard grab and motion is streaming to it, that client can disconnect, taking its window with it. The daemon must not be upset by this. Today, messages sent to the vanished window come back as X errors on the same connection the control panel uses. The daemon reports them, or worse. What is wanted is that the daemon notices the grabbing window is gone, resumes sending motion to the focus client, keeps running, and logs no "X Error". Grabbing clients can exit at any moment, so this matters in ordinary use.

Today the daemon uses the panel's own Display for everything. Client messages go out with XSendEvent followed by an XFlush for each one. The focus is read on that connection too, and the cache's existence check uses XGetGeometry under a temporary handler, CacheWindowErrHandler. That handler only counts errors for the window being checked. A BadWindow caused by a send to a vanished grab window arrives asynchronously, at whatever point Xlib next reads the connection. Probably this is outside the check, so the error reaches whatever handler is installed then, most likely the default one that prints "X Error". The main loop also calls XFlush on the panel display every round, which reads the connection each time and gives these errors more chances to surface.

My fix is to move all application traffic onto a connection of its own. Sends, the focus query and existence checks all go there, so their errors come back there and can be handled quietly. Other files move the senders, the focus query and the cache over to EventConnSend, EventConnFocus and EventConnWindowExists. I considered a longer-lived error handler on the panel display and rejected it. The errors would still be interleaved with the panel toolkit's own traffic and would be hard to attribute. A separate connection isolates them cleanly, and the grab check can ride on the focus query's round trip.

In this file the main loop has to serve that connection. I get its descriptor once with EventConnFd. It may be negative, so FD_SET is guarded, and the std::max that bounds select now includes it. Each round EventConnServe runs and is told whether the descriptor was readable. InputHeld must also count EventConnWaiting(), because replies or errors already buffered would not make the descriptor readable, and select must not sleep on them. Since sends no longer go through the panel display, flushing it every round is wasteful. FlushPanel flushes only when NextRequest has moved since the last flush. That still covers the case where the panel's own round trip left events read but not yet queued, because that round trip advances the request number and the flush then queues them.

The test should start with a client taking a hard grab and receiving motion while the focus client gets none. Then it drops the grabber's connection. It should check that motion reaches the focus client again, that the daemon is still running, and that its stderr contains no "X Error".